The test that checks that stored dates compare by instant states each case as a separate assertion through a small helper lambda. When one of them fails, the output does not say which operator failed, and adding a case means writing another assertion line. I want the cases laid out as a table of operator, operand and expected result, with every failure naming its operator. The cases and their expected outcomes stay exactly as they are.

Right now the test in the Predicator suite builds an evaluator whose value source always returns a stored UTC date, 15 March 2024 at 10:00. A `check` lambda wraps `predicatePassesForKey("data", …)` around a condition map of key "K" plus one operator and operand. Five EXPECT_TRUE/EXPECT_FALSE calls then cover these cases: equals against the same instant moved to a +3600 zone, lessThan one minute later and at the same instant, greaterThan one minute earlier, and greaterThan against the string "03/15/2024 09:00". A failure only shows the line number, and the pattern is plain repetition. Several other tests are getting the same treatment: one collector in place of parallel counters and loops in place of repeated calls.

I will put the rows into an array of tuples holding operator, QVariant operand and expected bool. A structured-binding loop builds the condition map and uses EXPECT_EQ on the result, streaming `op` into the failure message. A parameterised gtest fixture would be heavier than this single test warrants. The rows carry the same values and expectations as now, so nothing about what is pinned down changes, including the timezone-shifted equality and the string operand. A clang-format off/on guard keeps the rows compact. The evaluator remains shared across iterations, just as the lambda shared it before.